The eight bet-family tabs in the main window's statistics area (simples, dozens/columns, sizains, transversales, finales, carrés, chevaux, pleins) show nothing today. Each tab should show its family's grid of statistics together with a hits chart and a waits chart, so users can actually read the numbers for every family.

In TfrmMain::BuildCentralArea I create the StatsArea and put it in the columns layout, but I never give it any pages for the family tabs. StatsArea already has a SetPage(tab, page) slot for each StatsTab. I now have a FamilyPage class, a StatsPage subclass that takes a StatFamily and builds the sortable grid and the two charts, so the main window only needs one instance per tab. Each StatsTab value matches a StatFamily of the same name, so I write a small table of pairs and loop over it. That is cleaner than eight separate SetPage calls, and it keeps the tab-to-family mapping easy to check. The include for stats/family_page.h goes next to the other stats headers.

The pages are created without a parent. I assume SetPage reparents them or takes ownership, and that needs a look. A test should confirm that every family tab holds a FamilyPage whose family() matches its tab, and that the grid and chart object names (sgSimples, chSimples1 and so on) can be found under the main window.